The rule for which keys a button keeps for itself is written inline inside BotonKora's ShortcutOverride handling. Those keys are Space, Enter and the arrows, without Alt or Ctrl. Other button-like controls need the same rule and should not each carry their own copy. It should live in the shared keyboard navigation code, and BotonKora's behaviour must not change.

Today BotonKora::event handles QEvent::ShortcutOverride with a nested switch. If neither Alt nor Ctrl is held and the key is Space, Return, Enter, Left, Right, Up or Down, it accepts the event and returns true, so the window's shortcuts don't take those keys. Any other control that behaves like a button would have to copy that block. The namespace NavegacionKora already holds keyboard navigation shared by every focusable control, so I'm adding a predicate there that takes a const QKeyEvent* and returns whether the key belongs to the button. BotonKora keeps its own accept-and-return. A small predicate fits better than moving the whole event handling, because each control still decides what to do with the event.

The header needs a forward declaration of QKeyEvent next to QWidget, and the implementation file needs the QKeyEvent include if it doesn't have it already. The modifier check has to stay exact. Shift alone still counts as the button's key, and Alt or Ctrl hands the key back to the window. A test should cover each listed key with no modifier, the same keys with Ctrl or Alt, and an unrelated key such as a letter.